The scanner today prints only the record listing, optionally with fault checks. It has no view of memory as a whole. It cannot say which address ranges hold data, where the gaps are, where records overlap, or what the entry points and per-type record counts are. It also cannot list extended and start linear address records on request, and nothing machine-readable is available. I want a memory-map view, a JSON form of that map for tooling, and an option to list the linear address records. Under checking, data rewritten with different values should count as a fault.

The option parser in this file knows only -c, -h and -V. It uses a short-option string with a leading colon so that we print our own messages. The usage text describes --check as warning about checksum, byte count, non-hex, and end-record faults. ScanOptions carries only the files and check. I am adding three flags: linear, map and json. Each needs a long option entry, a letter in the getopt string and a usage paragraph.

JSON output is a rendering of the map, so --json should imply --map. I do that by setting json and falling through into the map case, marked [[fallthrough]], instead of validating the combination later. That way every path that tests options.map also covers JSON. The --check help text needs a note that overlapping writes with other values count as a fault only together with --map. The overlap count comes from the memory map, so without the map it would always be zero. For that reason the fault summary should leave the last kind out when the map is off. Elsewhere the Scan routine swaps the listing for the map as the listener, passes linear to Listing, and suppresses per-file headers under JSON so each file yields one clean document.

Tests should pin down several cases. -j alone sets both json and map. -l, -m and -j parse in short and long form. A bundled -cjm works. Unknown letters are still reported by our own message. The check summary includes "overlapping data" only with --map.